Several source and test files do not match the formatting the project's formatter produces. Some if/else pairs sit on single lines, access specifiers are flush left, a long range-for initializer list is wrapped by hand, and a trailing comment has extra padding. As a result, running the formatter produces noise in unrelated work, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the code is formatted by hand in a few places. In the secret masker constructor and in the depth tracking inside `Scan`, an `if` and its `else` sit on one line each. In the tests, `RulesOutTheLinesThatDoNotMatter` does the same with its `EXPECT_FALSE`/`EXPECT_TRUE` branches. The `SecretMasker` class declaration puts `public:` and `private:` at column zero. The range-for in `NeverRulesOutALineThatYieldsSomething` opens its brace list on the `for` line and indents the raw strings by hand. One entry in the `SameResultAsRedactSecrets` table has several spaces before its `//` comment. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The fix is to apply the formatter and keep its output rather than tune the configuration to fit the existing hand layout. The resulting style is clear from the spots involved. A short `if` with no `else` stays on one line, as `if (depth == 0) return true;` and `if (!string(raw, escaped)) return false;` already do. An `if` that has an `else` breaks both branches onto their own lines. Access specifiers are indented two spaces inside the class body. Trailing comments get a fixed two-space gap. Hand-fixing only the spots a reviewer notices would leave the check still failing somewhere else, so the whole set of affected files should go through the tool at once.

The main risk is in the test data. The extras in `NeverRulesOutALineThatYieldsSomething` are raw string literals full of quotes, braces, backslashes and `\u` escapes. The formatter may move them between lines, but their bytes must come through untouched, and no entry may be merged or dropped. I need to check that every one of the eighteen entries is still there, including the empty string, `"{"` and `"{}"`. The same holds for the masker table, including the non-ASCII `密码` row and the escaped quote row. Only the comment's padding should change.

The constructor's branch that sets `always_slow_` or records `two_bytes(s.data())` in `starts_` must keep the same condition and the same two outcomes. The `depth` handling in `Scan` must also keep its exact `else if` chain, so that the closing-bracket case still returns at depth zero. Other files probably need the same treatment, and that still needs a look with the formatter across the tree.

No new test is needed, because nothing should behave differently. The existing tests already pin what matters: that the stream-event prefilter never rules out a yielding line, that it rules out exactly the non-event fixture lines, and that `SecretMasker` matches `redact_secrets` on every table row. They should pass unchanged after reformatting.